The option-splitting test cases in the parameterized suite are laid out one per line, and that layout no longer matches what the project's formatter produces. The mismatch probably makes a formatting check report the file, and it leaves noise for the next edit. The file should be brought in line with the formatter's output. Every case, its input words, its expected rendering and its grouping under the explanatory comments must stay exactly as they are. The header with the command-line item struct has the same kind of drift in its comment alignment and should be fixed alongside it.

The suite is a list of `SplitCase` values. Each pairs the argument words with the string the split is expected to render: quoted operands, option text with `#id`, an attached `=value`, or an `unknown`/`missing` message. Comment lines divide the list into groups: operands and `--`, flags, required values, optional values, joined prefixes, and the stop-on-first-problem cases. Right now each case sits on its own line. The formatter packs short consecutive initializers together, up to its column limit, so it wants several of these pairs on one line. In the `CommandLineItem` struct it also wants the trailing comments after `id` and `text` to sit closer to the code. I read all of this as layout drift, not as a problem with the tests themselves.

I'm going to take the formatter's output as it comes rather than hand-arrange the cases. The alternatives would be to keep one case per line with a format-off guard, or to force line breaks with trailing comments. Either would add special markers just to keep a layout. Mixed packing is a little harder to scan, but the group comments still separate the categories, and that is what readers rely on. Matching the tool also means the next person who runs it gets no diff.

The one real risk is losing or changing a case while lines are joined. I will check that the packed version keeps every pair unchanged. That includes the awkward strings: the empty operand `''`, `--output=` with an empty value, `--output=a=b`, `-` as a value, and the joined `-W=no-foo`. Each comment must also still sit above the cases it describes. Nothing else depends on this layout, and the test needs no new assertions. The expectation is simply that the same cases run and pass as before, and that the formatting check comes back clean for both files.